On X11, notes sometimes get stuck. Another client can grab the keyboard for a few milliseconds. Desktop daemons do this for media keys. If a note key is released during that grab, the release goes to the grabbing client and never reaches our window. Qt does not report such a short loss of focus, so our deactivation handling never runs, and the note keeps sounding until the key is pressed and released again. What I want is this: when one of our windows gets the keyboard back, every note whose key is no longer physically down should end.

Today CKeyboardHook ends notes in two ways. It ends a note when a key release reaches its Qt event filter. In OnDeactivated it releases every note key and clears m_keyStates, but only when the window loses the activation. A grab of a few milliseconds by another client triggers neither. The release is delivered to the grabber, and Qt raises no deactivation, so m_keyStates still shows the key down and the note sounds on. The only trace we get is the X server's FocusIn once the grab ends. Qt does not surface that, so I plan to make the hook a QAbstractNativeEventFilter as well, installed only on X11 and removed in Detach. It will watch the raw xcb events for XCB_FOCUS_IN, masking off the sent-event bit. The check and the keymap query belong with the other Xlib code in X11AutoRepeat, which keeps the Xlib macro collisions out of this file.

When that event arrives I don't act on it right away. I queue EndNotesOfKeysUp. A release that reached our window before the grab should still end its note in the ordinary way first, and queuing lets the already-pending events be handled before the check. The handler asks the server for the physical keymap with XQueryKeymap and converts each keycode that is down into our virtual key with VirtualKeyFromXkbKeycode. It then walks g_keyMap and ends each row that we hold down but the server reports as up. Rows marked NOTE_SWALLOW are skipped. It settles any held-back auto-repeat release first, so the timer state can't fight the reconciliation. The handler also has to bail out if the hook is no longer installed, or if the query fails off X11.

A test on the Xvfb fixture should do the following: press a note key, have another client grab the keyboard, release the key during the grab, then release the grab. It should check that the note-off arrives without the window ever being deactivated. The test should count deactivations too, to show that the note was ended by this path and not by OnDeactivated.